The sysadmin dialogs (permissions, login, init, backup, restore, carry-forward, operators, passwords, main window, account set) all take the data module under the name TdmMain. That name is wanted as TdmSys, so every form has to accept and hold the renamed type consistently.

The permissions dialog TfrmOperatorRole forward-declares TdmMain, takes a TdmMain& in its explicit constructor, and keeps it as the m_dm reference it uses to load and save an operator's role states. The data module is being renamed to TdmSys. Every sysadmin form holds it the same way, so this header has to follow, or it will no longer match its own constructor definition. That definition sits in a source file that includes sysadmin/dmmain.h.

This is a plain rename, not a new abstraction. I am not adding a base class or interface, because every form just stores the reference. In this header I change the forward declaration, the constructor parameter and the member type, and I leave the rest alone. The same edit goes through the headers and constructors of TfrmLogin, TfrmInit, TfrmMain, TfrmJz, TfrmBackup, TfrmRestore, TfrmOperator, TfrmOperatorPwd, TfrmOperatorAdd and AccountSetForm. Whatever creates these dialogs, probably code that passes the module in, still needs a look. No behaviour changes, so the test is a clean build of every form plus opening 权限设定 once.